When Corvane stops because memory has run out, the user's unsaved work is usually lost. The recovery project is written while the heap is still full, so that writing fails as well. It may fail partway and leave a fragment of a file behind. The error box then says "std::bad_alloc" instead of telling the user in words that memory ran out. Endings that never return to the failed run also save nothing: std::terminate, and a fault on another thread during a frame.

What is wanted: after the first frame, unsaved changes are written whole or not at all, and at most once per session. The box should explain the outcome plainly, in French and English. This should hold however the session ends.

Today the shell's on_run_failure wraps record_run_failure in a try/catch that swallows everything. record_run_failure calls write_recovery_project and stores either the file or the returned error. Nothing first frees memory for that work, although a memory reserve already exists in the shell. If the write throws std::bad_alloc, the catch for std::exception takes it; it has no catch of its own. The startup rows show the message itself naming the exception, "Erreur : std::bad_alloc". That path is only reached when the run returns to its caller. A std::terminate, or an ending raised on another thread in the middle of a frame, never reaches it.

record_run_failure should hand back the memory reserve as its first act, so the writing, the message and the box have room. It should also set a fallback reason before it writes, "l'écriture a été interrompue" in French and "the writing was interrupted" in English, so a box shown after the writing itself kills the process still says something true. std::bad_alloc gets its own catch. If the file was already written and only telling its name failed, I try once more with whatever the unwinding gave back, rather than report a saved file as unsaved. Otherwise the reason is "mémoire insuffisante" or "not enough memory", stored through a noexcept helper so that a failure to build that text leaves the earlier reason in place.

For the endings that never return, I want one rescue object that lives beside the application and is registered with the platform layer's session-end hook. It writes at most once, whichever ending asks first, and it writes nothing before the first frame is painted. Every frame runs under its lock, so an ending on another thread waits for the frame to finish and then holds the lock, keeping the application still. It waits only up to a timeout. If the frame never ends, it reports "le programme ne répondait plus" and writes no file. on_run_failure then becomes a call into that same rescue, so the failed run followed by std::terminate yields one file, not two. The rescue is declared after the application member so it is destroyed first.

One case that matters: the reserve can be much smaller than the project text. To pin that down, I use a 4000-joint frame whose text is more than twice a 1 MiB reserve. The writer probably has to stream the text rather than build it whole; that still needs a look.

The tests here will pin several things down. With the heap kept exhausted, the only refused allocation should be the fault itself, and the file should match serialize_model exactly. A 16 KiB reserve should yield the worded reason in both languages and an empty folder. I count the allocations of one write, then refuse each one in turn: nothing may escape, and each run must leave either a whole file with no error or the memory reason with the folder empty. The rescue tests cover writing once, staying silent before the first frame, waiting for a frame held on the test thread while including that frame's own edit, and the timeout message.

Elsewhere, save_project gets a similar sweep under exhausted memory. It must throw std::bad_alloc, report a failure or write the file whole, leave the old file or the new one, and leave nothing beside it. The startup messages change to state memory shortage in words.